The formatter-tool tests for Svelte, Vue and HTML each carry their own copy of the same machinery. That covers the regex mutation helper and the npm directory lookup. It covers the loop that runs matchling with --tokens over two directories and reads the judge script's same/differ verdicts. It also covers the tally of false alarms and misses. The copies have already begun to drift: HTML's tally also counts embedded pairs. Fixing or extending the checking means editing it three times. I want one shared implementation that every language's test uses, with the same verdicts and printed summaries as today.

Today each of the Svelte, Vue and HTML tests defines its own fixture class with a nested Tally struct, a static npm() that returns MATCHLING_NPM_TOOLS plus "/../..", and a static judge(root, a, b). The judge runs matchling on a and b with --tokens, runs a node judge script on the two directories, and reads each line as a name and a verdict. A pair counts as different when matchling's output contains "Not equivalent: name " or "Unable to compare: name ". A "same" verdict that matchling calls different is a false alarm and gets printed. A "differ" verdict that matchling does not call different is a miss and fails an EXPECT_TRUE. Svelte and Vue also each define the same file-local mutate(). The only real differences between the copies are how the judge script is invoked and HTML's extra embedded count.

I will move all of this into the shared support source, declared in a new tree_judge.h. The node command is not identical across languages. Svelte and Vue cd into the npm directory and run their script there, while HTML passes an absolute path to html_judge.js. So the shared judgeTrees takes the command prefix as a string, and each test builds its own (for example "cd npmDir && node svelte_judge.js"). HTML's embedded tally becomes an optional label. When it is non-null, verdicts other than same or differ count as embedded and the summary line gets "; N label" appended. When it is null, those lines still count toward pairs but nothing else, which matches what Svelte and Vue do today. The summary text otherwise stays the same, now ending its line with a separate newline printf. The tally becomes a shared TreeTally type declared in the header. Giving all languages the embedded field costs nothing.

The fixtures can go away entirely. With npm() replaced by a free npmDir() and judge by judgeTrees, nothing is left in the classes, so TEST_F becomes plain TEST.

While I am here, I will pull out the other repeated setup pieces that these tests likely share. copySamples finds up to 200 files of the language under tests/languages and the npm node_modules, limited to under 100k. copyNumbered copies them with a three-digit index prefix so that same-named files do not collide. prettierCopy copies orig to a directory and runs prettier with --no-config and an empty ignore path, always returning success because of the trailing true. writeMutants writes each kind's mutant into mut and the unchanged text into base under a "k-" prefix. It does this only when the mutation applied, the kind is still under its limit, and the result actually differs from the original. That last check keeps no-op mutants from counting as misses. I still need to check the rest of each test body to confirm it uses these helpers the way I expect.

For testing, the existing formatter-tool tests are the check. Their pair counts, false-alarm and miss numbers, and the HTML embedded count should come out the same after the move. They still skip cleanly when node or the npm packages are missing. The shared code must also compile where regex, sstream and cstdio are available to it.